The rule for splitting a backlog after a stall into batches of whole packets is written twice: once in the revolution builder and once in the recording session, each with its own copy of the limit. If one copy changes, the two stop agreeing on where revolutions end. The split should be defined in one place that both use, with identical results.

Right now RevolutionBuilder::Add has its own kMaxBatchPoints of 12 * 12 in an anonymous namespace. When the points fit in one batch it calls AddBatch once. Otherwise it walks the vector in slices of that size and calls AddBatch on each. RecordSession::ProcessPoll does the same slicing against a second constant of its own. The frame assembler only sees a frame end where a batch ends less than half a turn after the last one, so the batching decides which revolutions are found. The builder has to cut exactly where the recorder cuts, and a duplicated constant can quietly drift apart. The natural owner is FrameAssembler, since its end detection is what makes the batch size matter. I'm moving the constant there and adding a static InBatches helper that calls a step callback for each batch in order and stops at the first false.

The builder never fails, so its callback runs AddBatch and returns true. ProcessPoll's callback returns ProcessBatch's result, which keeps its early stop on an output error. The post-loop that stamps speedRpm and timestampMs on done[first..] stays as it is.

Edge cases to cover are exactly kMaxBatchPoints points (a single call), an empty vector, and a remainder slice shorter than a full batch. A test should feed the same backlog through both paths and confirm they report the same revolutions.